The test helper that runs command-line tools cannot yet set up the awkward conditions we need to check. The rendering tool now has to report errors when standard output is closed or full. It must also behave sensibly when QT_QPA_PLATFORM is unset, not only when it is forced to offscreen. Tests need to start a tool with an environment variable removed, with standard output sent to a file such as /dev/full, and with standard output closed before the program runs.

Today RunProgram builds the child's environment from the inherited one. It drops the proxy variables and always inserts QT_QPA_PLATFORM=offscreen, then layers call.env on top. Input can come through a pipe or from inputFile. Output always goes through a pipe, so a test cannot provoke a write failure. There is also no way to remove a variable, and the forced offscreen platform hides what the tool does when its own default has to apply.

I'll add three optional fields to ToolCall. The first is a list of keys to remove, applied after the offscreen insert and before call.env, so a test can still reset a key explicitly. The second is an output file, passed to setStandardOutputFile, which /dev/full turns into an ENOSPC writer. The third is a std::function handed to setChildProcessModifier, so a test can close(1) before exec. That is the only way to get a truly closed stream. A closed pipe from the parent's side would instead give SIGPIPE or EPIPE, which is a different case. Each field does nothing when left empty, so existing calls are unchanged. Tests should pin down that Print and Save fail with kCannotWrite and a message on standard error in these cases. For Save, they should also check that a failed write leaves no partial PNG behind.